The test data folder is still called "build", even though the tests that use it now cover publishing. The fixtures (the icon GIF and the Java launcher script) should live under a folder named for publishing, and every test that reads them should point there, so the layout matches what the tests exercise.

The player test's initTestCase copies testData("build/icon.gif") into the work folder as last.gif. It sits next to the PNG and JPEG files that are drawn on the fly. Several other tests read from the same folder: the publish-steps test, the publish test, and the build test that links to tests/build/java-deleting-a-file.sh. The fixture folder is moving to "publish", so every one of those paths has to change together. If any copy is missed, QFile::copy fails and the QVERIFY aborts the function it sits in, which in an initTestCase means the whole test case, not just one check.

I am only changing the path string. I am not adding a helper or constant, because each test already builds its path through testData or sourceDir, and one literal per call site keeps things readable. I still need to search the project for any other "build/" references to test data. I also need to check that the build system's copy of test data and any CMake lists follow the move. A full test run afterwards is enough to pin down that every fixture is found.